The QC report's sums give totals, means and sigmas that depend on how the rows were walked. Sums of the deviations, the uniformity figure U and the squared deviations behind each sigma are added as plain doubles. Partial sums from parallel chunks are then joined, so the rounding depends on how the rows were split. The streaming path and the kept-rows path can print slightly different numbers for the same data. A redraw or a differently split run can too. Every report figure should equal the exact sum rounded once, whatever the order or partitioning.

Today each accumulator in the report is a double that takes `+=`. That covers `FirstPassSums::sum` for the four kinds, `sumU` and the per-kind `m_sumSq` in the second-pass point collector. `SumRow` adds each point's deviation. `FirstPassSums::Join` adds a later chunk's totals into an earlier one. `JoinInto` adds a chunk's squared deviations straight into `band[kind].sumSq`. Floating-point addition is not associative. So `SecondPassRows`, which feeds one collector, and `SecondPassKept`, which joins several collectors, round differently. The same is true of any two ways of cutting the first pass into chunks. The differences are tiny, but they reach the printed mean, U and sigma. They can also move a value across a bin edge or a pass/fail limit.

Kahan or pairwise summation would shrink the error but would not remove the dependence on order. Fixing a join order would not help either, because the streaming and kept paths cut the data differently by design. So I want an accumulator that keeps the sum exactly, with an `Add` of a double and an `Add` of another accumulator. It should round only when asked for `Value()`. I'll call it `QcExactSum` and use it in every one of those places. Joining two exact partial sums is then exact, and the result no longer depends on the partition. The page's own `sumU` and `band[].sum` stay doubles and take `Value()` in `EndFirstPass`. The means are then computed from the once-rounded totals as before.

The squared deviations need more care. Until now `JoinInto` wrote into the band directly, and a double in the band cannot hold an exact running total. I'll pass a page-level array of four exact sums into `JoinInto`, from both `SecondPassRows` and `SecondPassKept`. The band's `sumSq` then gets `Value()` once in `EndSecondPass`, before `Finish()`, which presumably derives the sigmas. The array must start empty for each real binning pass. `BeginSecondPass` clears it when `binned` is false. A redraw or print after binning lays out run charts again and must not touch the sums. The transfer is therefore also guarded by `!binned`. `JoinInto` only adds when `m_binning` is set. That probably tracks `!binned`, and I still need to check that the two always agree. Otherwise a stale or half-filled array could reach the band.

Edge cases. Deviations are signed, so the exact sum must handle cancellation. The `sumU` term can be the 10000 sentinel next to small percentages, which mixes magnitudes widely. An empty page leaves every sum at zero and must still give 0 means. The accumulator has to be default-constructible with a zero value, because `std::array<..., 4>{}` relies on that.

Separately, `QcAndWhere` gets its logic from a shared `QcDataBase::AndWhere`. The grid model now builds its paged `"Line_No" > ?` condition with that function. The report and the grid should combine WHERE clauses in one way, not two. The report function becomes a thin forwarder so that its callers stay unchanged.

Tests should insert many rows with a single SQL statement. The y values should be chosen so that naive summation visibly drifts. The test then checks each band mean and sum, U and the sigmas against a reference worked exactly in integers and rounded once to nearest-even. That reference should be a helper in the test file, not the accumulator under test. The test should also run the same data through the streaming and kept paths and require bitwise-equal results. Finally, it should check that a redraw after binning leaves the sigmas unchanged.